When a lookup row goes through the cache, each field's actual value length is lost. A field whose source reported a shorter length than its buffer comes back with a length of 0, which means "whole buffer". Consumers then see trailing slot bytes as part of the value. Values read from the cache should keep the same length they had when written, and NULLs and unsized values should behave as they do today.

Today WriteToCache stores a 2-byte marker ahead of each field slot. It is -1 for NULL and 0 otherwise, and then it copies either iValueBytes or the full iBufferBytes into the slot. The slot always advances by the full buffer size. CacheCopyRow reads the slot back, copies the whole buffer and unconditionally sets iValueBytes to 0. The real length is thrown away on write, so a short string or binary value reads back as buffer-length. The marker already has room for this, so I'll store the length in it instead of 0 whenever the source gave a usable one.

I define "sized" as iValueBytes > 0 and iValueBytes <= iBufferBytes. The old copy test used a strict <, so an exactly-full value was copied as the whole buffer anyway. With <=, that case gets an explicit length, and the bytes copied are the same. The length fits in int16_t because a row fits a block. That assumption is worth confirming against the block size limit. On read, I take a positive marker only when it is <= iBufferBytes, and otherwise fall back to 0. This keeps data written with a 0 marker readable and guards against a corrupt slot. Slot layout and stride stay the same. A test should round-trip a short value, a full-length value, a NULL and an unsized field, and check that iValueBytes and bNull come back as they were.